Two tessaro-catalogue commands each carry their own copy of the code that turns a catalogue Variant into JSON. The copies can drift and become inconsistent. I want one shared conversion that both commands use, so query rows and table dumps always encode integers, doubles, text and null the same way.

This file has a private valueJson in its anonymous namespace. It maps Integer to an int64 by truncating toDouble, Double to a double, Text to a string, and any other kind to null. The dump command has a near-identical copy that also takes a ColumnType and writes Boolean integers as true or false. I'll move the plain mapping into a shared value_json header under the tool directory. Then I'll delete the local copy here and include the header instead. The query output should stay exactly as it is, so the shared version must keep the same four cases, including the int64 cast through toDouble.

I won't add a ColumnType parameter to the shared function. This command has no column types to pass in. The dump side can keep its boolean special case as a thin wrapper that falls back to the shared function for everything else. The new header and its implementation still need writing, and the build target has to include them. Tests should cover each Variant kind, the null fallback for other kinds, and a zero and a nonzero integer in a Boolean dump column.